Headers across the project are included by bare file name, such as "ADXValue.h". This only works while every source directory is on the include path. It also hides which module a header belongs to, and two modules could clash on a name. Includes should name their module path, like "definition/ADXValue.h", so that ownership is clear and lookup is unambiguous.

Right now the value implementation file includes its own header and the other definition headers (ADXDecodeFlags, ADXDefinition, ADXLookupTable, ADXText, NumberText, RawField) by bare name. That only resolves because the build probably adds each source directory to the include path. I want every include to be written relative to the project root: "definition/ADXValue.h" and the like. Other modules follow the same pattern, such as "legacy/", "editor/pages/" and "tests/definition/". I could have left the flat include paths and kept bare names. But that keeps the collision risk, and a reader still can't see which module a header comes from.

This is mechanical, but it has to be done consistently everywhere. The bitmask, lookup table, histogram and definition sources change, along with the editor, the legacy converter, the CLI tool and the tests. The build configuration probably needs the root on the include path, and maybe the per-directory entries dropped, so that stale bare includes fail to compile. The comment about converting threads and the rest of the file stay as they are. The check is simply that a clean build of every target succeeds and all tests still pass.